The bioassay view currently exposes its child widgets as public members. Both the main window and the tests reach into internals such as the intake chooser, the dose field, the grid and the menus by their member names. The view should keep its parts private. The main window should get only what it needs. Tests should find the other parts by stable object names, so the view's layout can change without breaking its callers.

Right now TBioassayView keeps rnpDPUMRNIntake, rnpDPUMRNMeasured, feDPUMDoseForContent and the rest of its widgets in the public section. CreateViews in the main form reads them directly. It passes the intake chooser to FMixtureView->SetAddSource and to configureHalfLife, and it sets OnStatusText on the dose field. When I make those members private, the main window needs another way in. It only touches three parts, so I'm giving the view three const accessors: IntakeChooser, MeasuredChooser and DoseForContentField. CreateViews then calls those instead of the fields. I don't want the widget members exposed again, and a getter for every widget would just recreate the same coupling.

The tests reach much more: the grid, the button group, the table menu and the combo boxes. For those I'm setting object names such as "routeBox", "displayedData", "bioassayTable" and "tableMenu", plus readable names like "intakeChooser" and "bioassayChart". The tests can then look the parts up through a small helper, instead of the view growing a test-only API. I'll keep the list of names in the header comment so a rename gets noticed. The tests should still show that the intake chooser passed to the mixture view is the same one the bioassay view uses. They should also show that status text from the dose field reaches the main window's status line.